Parts of the code do not match the project's configured formatting style. Argument lists wrap at odd points, case labels are not indented, and short function bodies sit on one line. Bring the file in line with the formatter, so that running it leaves no churn and later reviews show only real changes.

In the test fixture's Make helper, the CreateWindowEx call wraps after h and pushes parent_ onto the continuation line. The formatter's column packing would break it one argument earlier, moving h onto the continuation line. The call passes the same arguments in the same order either way, so nothing the list view receives changes. Only the line break moves, after w instead of after h.

I am not hand-tuning this call. Running the formatter across the tree is what keeps the sources consistent. The same pass reindents case labels, splits one-line function bodies and reorders includes in other files. Hand edits would drift again on the next run. Since the edit is whitespace only, no new test is needed. The existing list-view tests should still build and pass unchanged, and a second formatter run should report no further edits.